StreamsToBuild() can report the wrong number. It drops a stream as soon as its data is built, before that data is written. After a write fails, it never drops the remaining builder streams at all. It should count builder streams until each one has been written or dropped, so callers can rely on it.

Today toBuild_ is decremented inside WritePending, straight after pending.Builder->Build returns. That causes two problems. First, the count drops while the stream's header and data are still being written. Second, Run only calls WritePending when failed_ is false. Once a write fails, every later pending builder stream skips the decrement, and StreamsToBuild() never reaches zero. The one place every builder stream passes through is the branch in Run. There, after the write attempt and with the lock held again, the builder is moved into built_. That happens whether the write succeeded, failed or was skipped. I will move the decrement to that branch.

I prefer this to adding a second decrement on the failure path, because one site cannot double count. The comment on StreamsToBuild in the header also has to change to "given with a builder and not written yet". Tests should check that the count includes a builder stream until its write finishes. They should also check that it returns to zero after a forced write failure with builder streams still queued.